A point whose value is a rotation angle accepts any finite number of degrees in its properties dialog. That angle is kept as float radians, so a huge entry such as 2e38 degrees cannot be held and ends up corrupting the point. Out-of-range angles should be refused with a message giving the allowed degree range, and the point should be left as it was.

Today EditPointProperties runs the point dialog and, on IDOK, calls ApplyPointProperties with whatever m_fValue1 came back. PointPropertiesOf fills the dialog from the point but never tells it that value1 is an angle. So the dialog checks only that the entry is a number, and a degree value whose radian form overflows float goes straight into the point. I want the dialog to know when value1 holds degrees. I'll set m_bValue1Degrees whenever RotationAngle(point) is non-null. The field can then be refused with the degree range, which the tests expect to read "请输入一个介于 -1e+38 和 1e+38 之间的数。".

Behind the dialog I'll also check in EditPointProperties itself. If it is a degrees field and RefusedDegrees returns a message, I show it with KvMessageBox and skip the apply. This matches the rotate transform and the circle start and end, which get the same treatment. I still return true on cancel and on refusal, as the current code returns true on any dialog result. Non-angle points leave the flag false, so their value goes through unchecked. The widget test should pin down that 2e38 and -1.01e38 are refused while 1e38 and -90 are taken.